The settings-dialog window tests synthesise clicks and keystrokes, then sleep for a fixed stretch and hope the display has caught up. On a slow or loaded X server the input may not have reached the dialog when the test checks the result. That makes the tests flaky. On a fast machine the same waits only slow the run down. These tests should confirm that each click or key has actually been delivered before they go on, and fail with a clear message when it is not. They should stop depending on sleep durations.

Today the fixture's Click moves the pointer with a wxUIActionSimulator, calls Settle(2), clicks, then calls Settle(3). The Esc/Enter check calls SetFocus on the auto-stop edit, settles, sends WXK_ESCAPE and WXK_RETURN through a simulator, and settles between them. In the shared helpers, Settle is a fixed loop of Flush and a 30 ms wxMilliSleep. Nothing confirms that an event reached the application. Focus might not have landed, and a key might still be queued, when the assertions that the dialog stays shown and modal run. Those checks could then pass without testing anything.

The shared test support is getting helpers that send input through the simulator and pump events until the matching events have been processed. They report an AssertionResult, so a lost event shows up as a named failure rather than silence. The helpers are MovePointer, ClickPointer, TypeKey and PumpUntil. Settle is going away from the helper file, along with the ready-tick delay in RunModal. So I drop the using declaration for Settle here. Click becomes MovePointer to the same point 6 px in and halfway down, then ClickPointer, then a Flush for whatever handlers post afterwards. I wrap each in EXPECT_TRUE rather than ASSERT_TRUE, because Click is a static helper returning void, and a failed ASSERT_TRUE there would only return from Click, not abort the surrounding modal callback.

For the keys, a fixed pause after SetFocus is just what I want to get rid of. I wait with PumpUntil for wxWindow::FindFocus() to equal the edit, labelled "the focus on the edit". Only then do I type Esc and Return, each confirmed by TypeKey. A final Flush comes before checking IsShown and IsModal. The calls to Settle after Raise() only existed so the window could draw. They become a plain Flush, since the screen artifact helper now refreshes and updates the window itself before grabbing.

The same conversion is probably needed in the other fixtures that used Settle or raw simulators. The main-frame fixture and the small-dialog tests are already being moved over. The new global modal watchdog cancels any modal dialog left open past the patience limit, so a stuck dialog in these tests now fails instead of hanging. The tests should still show that Esc and Enter leave the settings dialog open and modal, with the focus and key delivery confirmed rather than assumed.